The helpers that click a device tree item's text, press a playback toolbar button, or click a file's bar on the time line only work on the Playback page that a test builds for itself. A test that drives the Playback page inside the main window cannot use them and would have to copy the mouse arithmetic. That matters now, because the playback window's sound device is stopped and started for every file, pause and sound button, and this needs testing through the real window. The same clicks should work on either page, and existing tests should not change.

Today `PlayPageDriver` owns a `CPlayDlg` in `page_`. It has three member functions that turn a test step into a real mouse click. `ClickText` clicks ten pixels in from the right end of an item's visual rect in the `CPlaybackTree`, which ticks the item and everything under it. `Press` looks up a toolbar button by command and clicks it near its left edge. `ClickBar` computes where the time line draws a file's bar with `DrawnBar`, then clicks the left end of that bar on the row's axis. None of these uses anything from the driver except `page_`. They are tied to the driver only because they are members, so a test holding some other `CPlayDlg`, such as the main window's Playback page, cannot reach them.

The fix is to lift all three into free inline functions next to `AddPlaybackCamera`, each taking the `CPlayDlg*` to act on. The bodies stay as they are, with `page_` replaced by the parameter. I don't want a second driver class that wraps a borrowed page. The driver also builds, shows and waits for exposure of its own page, and it collects prompts, none of which a main-window test wants. A plain function taking the page is the smallest thing both kinds of test can share.

The driver keeps its three members as one-line forwards, so existing tests that call `driver.ClickText(item)` and the like compile unchanged. One detail: inside the class, an unqualified `ClickText(...)` would find the member first and fail to match the two-argument call. The forwards therefore have to name `ztx::test::ClickText` and the others explicitly. That probably matches the namespace these test helpers already live in, which I should confirm in the file's opening lines.

The gtest assertions keep working the same way. `ASSERT_NE` on a missing button, `ASSERT_LT` on a file index past `RowFiles(row).size()`, and `ASSERT_TRUE` on a bar that is not drawn all return from a void function. As before, a fatal failure leaves only the helper and not the calling test. Callers that care can still check `HasFatalFailure`. Nothing here changes when a click lands, so the geometry stays exactly as the driver used it.

The other half of this work is in the sound device. The PulseAudio sink is asked afresh for its buffer size on every `Start`, and a live test starts a device eight times and checks that each start is fed more than 3200 bytes. The free helpers are what let a later test drive the main window's Playback page through the same file, pause and sound presses that restart that device. For this refactor itself, the thing to pin down is that the existing driver-based tests still pass unchanged, which shows the forwards behave exactly like the old members.